When `inspect` reads a log file that ends partway through its last record, the truncation is not reported in its output. Any records before the cut should still be counted, and the partial record should be ignored but mentioned in the file's load problems, including in `--json` mode. Otherwise users cannot tell a clean file from a damaged one.

Today the inspect test passes a well-formed file and a malformed one to `inspect --json` and checks that it exits with 1, that two lines come out and that the bad file produces "not a log file". Nothing covers a file whose final record is cut short, a common case when a writer is interrupted. I want inspect to load every complete record, drop the partial tail, and list that drop in the file's `load_problems`, so the JSON shows the damage instead of presenting the file as clean. The loader and the JSON writer probably need work to collect and emit this problem; I still need to check where trailing bytes are handled now.

For the test, I build the file from the same description with `trailer` turned off and remove one byte so the last record is incomplete. It becomes a third argument. The exit code stays 1 because of the bad file. Then I pin down that there are three lines, that the well-formed file's line has an empty `load_problems`, that the cut file's line does not, and that it reports `"count":2`. The schema check that follows then also covers the new problem entry.